When the system asks the program to stop while a cycle is in progress, the cycle still produces its outputs after reading the import. The program should end promptly instead, so the stop is honoured at once and the export is left for the next cycle.

In `lance_cycle`, the work inside `pendant_echange` calls `traite_import` and then `genere_sorties`. The only early exit is when `programme_.fini()` is true. A stop requested by the system is not checked there, so even after a shutdown request the cycle goes on to generate outputs. That is work we should not start once a stop is pending. I will include the shared system-stop header and test `arret_demande()` next to `fini()`. The check sits after the import, so that data is still consumed, and before `genere_sorties`. I am not moving it before the import, because the import may be what finishes the program.

The later `if (programme_.fini()) return;` outside the exchange block stays as it is. I still need to look at what runs after it when a stop is pending, and at how `arret_demande` gets set. A test should fire a stop request between import and export and check that no outputs are generated. It should also check that the normal path still exports.